The menus and the toolbars are each built from their command layouts by a separate, near-identical loop. Both loops walk the layout's items, turn separator entries into separators and look every other id up in the action table. Keeping two copies means a change to how a layout entry is turned into a widget item has to be made twice and can drift. I want one shared way of filling a bar from its layout, with identical behaviour for menus and toolbars.

Right now CommandBars::CreateMenus and CommandBars::CreateToolBars each contain the same loop over a cmd::BarLayout. It runs from 0 to count, checks each id against cmd::Separator, and calls addSeparator or addAction with actions_.value(id). The only difference is the receiver: a QMenu in one, a QToolBar in the other. Both classes expose addSeparator and addAction(QAction*), so a small function template in the anonymous namespace, parameterised on the bar type, covers both without a common base class. A QWidget-based version would not work because addSeparator isn't a QWidget member. Passing a callback would be heavier than the duplication it removes. I'll take the bar by reference and the action hash by const reference, and pass actions_ explicitly because the helper is a free function, not a member.

Behaviour should stay exactly the same. An id missing from actions_ still yields a null QAction* from value(), as it does today. The fileMenu_ check on popup.items[0] remains at the call site. The toolbar setup around the loop — icon size, allowed areas, movable, and adding the bar to the top area — stays as it is. A test should check that every menu and toolbar ends up with the same sequence of actions and separators as its layout, and that the menu whose first item is cmd::Open is still the one recorded as the file menu.